The test that checks a second install starts its progress bar at zero is fragile. It serves a single image, so if the first progress report already covers that whole image, the bar looks full straight away and the test fails even though the install behaves correctly. The test should reliably confirm that the bar starts at zero, stays below its maximum at first, and ends at the full total.

Today ASecondInstallStartsItsBarAtZero publishes one throttled image, second/c.dat, sent in 8192-byte pieces with a 2ms pause. It then asserts four things of the first install report: its downloadedTotal is 0, its count is below that image's size, its barValue equals its count, and that barValue is below barMaximum. With only one image, barMaximum is that image's size. So whenever the first report happens to arrive after the whole image is in, count reaches the maximum and both "less than" checks fail. How soon that report comes is timing, not install behaviour, so the test can fail for no real reason.

Tuning the delay alone would only make the failure rarer. Instead I add a second, unthrottled image, second/d.dat, so the maximum is the sum of both images. A first report that covers either image whole, in whichever order they arrive, then still stays below the maximum. I also raise c.dat's pause to 5ms, so a report during that image becomes more likely. I drop the check that count is below c.dat's size, because that is the timing-dependent part. The first report must still show downloadedTotal 0, with barValue equal to count and below barMaximum. The final barValue must equal the sum of both ImageSize values. Both files must read back with the content that was served, each looked up by its installedPath.